When the unit poller loses its route (a re-plug or a power cycle), it tears everything down and reopens the route by its entry, so it can end up on whatever device now answers there. A lost route should come back only onto its own device, on the usual back-off timings. When an open fails, the log should say why.

Right now UnitPoller::Connect does two jobs. It opens the route from the entry's kind (COM number, device path or proxy), and then it probes the unit and builds the session. After trouble, Run loops back into Connect, so every retry reopens the route by its number or path. A COM number can resolve to a different device after a re-plug. I'm splitting out OpenRoute so the route is opened once and logs the open's own LinkStatus through DescribeStatus. Run then hands a lost route to LinkRecovery, which uses retryFirstMs and retryMaxMs and only reopens onto the same device. This matches what the proxy serial backend and BasicDlg now do, and it's better than adding a separate reopen path inside the poller.

Some edge cases need care. If Recover returns because of Stop() or a close, the loop must go round again without connecting. After Watch, a lost route must skip the poller's own delay, since recovery has its own. The reply time-out now goes through client.SetReplyTimeoutMs. Tests should check that a lost route reopens only onto its device, that each session reads configuration afresh, and that stopping during recovery ends Run.